Redrawing a graph with many dot-style vertices does more string work than it needs to. Working out a vertex's update rectangle builds each name and weight label as a UTF-16 string only to read its length, and drawing a weight label makes several temporary strings to add the parentheses. The bounds and the drawn text must stay exactly as they are; only the waste should go. The file has also drifted from the project's current formatting (a wider line limit, one switch case per line pair), so it should be brought back in line at the same time.

Right now `DotView::getUpdateRectangle` calls `labelText` on the name and the weight properties, takes `.size()` of the resulting `std::u16string`, and throws the string away. The widths it derives are `n = 6 * length` for the name and `m = 2 * (3 * length + 6)` for the weight, and the larger of the two widens the rectangle. This runs for every vertex whose area is invalidated, so it allocates a string per label each time just to count characters. `drawLabels` builds the weight text as `u"(" + labelText(*weight) + u")"`, which creates an intermediate string before producing the final one.

The real need is the character count, not the characters. For a String property the count is just the size of the stored value. For an integer the count is the number of decimal digits plus a sign for negative values, which `std::to_chars` into a small stack buffer gives without any heap allocation. That is why I am adding a `labelLength` next to `labelText` in the label-properties code rather than caching strings in `DotView`. Caching would need invalidation whenever a property changes, and the helper also serves the other vertex and edge views that use the same lookup. For any other property type `labelLength` falls back to `labelText(...).size()`, so it is never less correct than what we do now.

To keep length and text consistent, `labelText` also gains the same `to_chars` path for `PropertyTemplate::Int`. Then the length and the text are computed by the same routine for integers. A 16-byte buffer is enough for a 32-bit value with its sign. I still need to confirm that `Int` really holds an `int`, and that `to_chars` produces the same text as that property's `toText()`. If they differed, a weight label would change appearance. Negative values and zero are the cases most likely to expose a difference.

In `drawLabels` I build the weight text in one string: take `labelText(*weight)`, insert `u'('` at the front and push `u')'` at the back. Inserting at the front shifts a handful of characters, which is cheaper than allocating two strings. The measured size and the `drawText` call then see exactly the same text as before.

The rest is mechanical reformatting to the current formatter settings. `kPositionNames` fits on one line. Each `case` in `getTextRectangle` gets its `return` on its own line. The `saveToStream` chain is rewrapped to the wider limit, and the `saveToXml` initializer list gets one pair per line. None of the formulas or the stream order change. The same settings touch the factory header, the straight edge view and other places, so those should be reformatted together. The straight edge view also gets a `withArrows` flag on `geometry` so that it skips the arrowhead work when no arrows are wanted. That caller side still needs a check that every call site passes the right value.

Tests should pin down that `labelLength(p) == labelText(p).size()` for names, including empty ones, and for integers such as 0, negative values and the extreme values of `int`. They should also check that `labelText` of an `Int` equals its `toText()`. A DotView test with a recording drawing-tools fake should confirm that the weight text is still drawn as the value in parentheses. Finally, `getUpdateRectangle` should return the same rectangle as before for a vertex with a name, a weight, both, or neither.